The scoreboard text helpers and the player bookkeeping read and write one process-wide game state. Because of that, tests have to reset that shared state in their setup and teardown. Two fixtures or two games can never hold separate state, and any function can quietly depend on data it never receives. The scoreboard column text, the start word and the word-to-find labels should work from a game state that the caller passes in. The tests should each own their state as well. The rendered text must stay exactly as it is today.

Right now `scoreboard::ColumnText`, `StartWordText` and `WordToFindText` reach into the `modData` namespace for `PlayerCount`, `Players`, `InRound`, `Words` and `TargetIndex`. The scoreboard test fixture calls `modData::ResetAll()` and `modData::ResetRound()` in `SetUp`, and `ResetAll()` again in `TearDown`. It does this because all of it is global, so one test's players would otherwise leak into the next. The other test files pull the same names in with `using namespace modData` and touch them unqualified. The real need is that this data has no owner, and every reader finds it implicitly.

I'm turning the namespace into a `ModData` type that holds the same members and the `AddPlayer`/`RemovePlayer`/`FindPlayer`/`ResetAll`/`ResetRound` functions. `kMaxPlayers` becomes a static member that is reached as `ModData::kMaxPlayers`, and `PlayerInfo` moves out to stand on its own. The scoreboard functions take `const ModData &` as their first argument. The anonymous-namespace `word` helper takes it too. I could keep a global instance and have the functions keep reading it. That would be a smaller edit, but the hidden dependency would remain, and tests would still have to clean up after each other. Passing the state explicitly makes the dependency visible in each signature. It also lets each fixture hold its own `ModData modData` member.

The behaviour must not move. `ColumnText` still loops from index 1 through `PlayerCount` inclusive, which keeps the 1-based `Players` indexing. Rows still end in "\r\n", and scores are still formatted as "wins / clicks / roundClicks". The `word` helper still returns "None" when not in a round, and an empty string when the index is negative or at or past `Words.size()`. That covers a round announced with fewer words than it names. Reformatting the long `QStringLiteral` concatenation changes nothing semantically.

Other work follows from this. Every call site of the scoreboard functions has to pass the state, probably from whatever object owns the game core. The mod-data tests and game-message tests drop `using namespace modData` and go through a `modData` member. In the game-message tests, that member probably comes from `GameFixture`, which still needs a look. The mod-data fixture's static `Names()` helper becomes a const member function, since it now needs the instance. The scoreboard tests should check several things against a fresh instance. The empty columns should return empty strings. Names, scores and pings should come back in list order, including a negative win count and the default zero values. The word labels should be covered across the not-in-round, in-range and out-of-range target cases.